On the Windows build, Qt's Spanish translations can't be found. That Qt is static and keeps no translation files beside it, so the program never shows Qt's messages in the user's language there. The FormFile test that loads the Spanish qtbase translation also fails. Both should find the translations wherever the build keeps them.

Today both DesktopSetup::installQtTranslations and the FormFile test that checks JSON error wording under a Spanish translator load qtbase from QLibraryInfo::path(TranslationsPath). On a system Qt that folder holds the qtbase_*.qm files. The static Qt of the Windows build has none there, so the load fails: the app quietly skips translation and the test's ASSERT fails. I want one place that decides the folder. It should use Qt's own path when it really contains qtbase_*.qm files, and otherwise fall back to a resource folder, ":/vantrel/qt-translations", where the program carries the Spanish file. Checking the folder for actual files matters, because on a static build the path may still exist but be empty.

The test then asks DesktopSetup::qtTranslationsFolder() instead of calling QLibraryInfo directly, so it exercises the same lookup the app uses and its QLibraryInfo include goes away. The resource itself still has to be built into the Windows binary, and I need to confirm that in the build files. The other Windows-only adjustments in this batch are separate: skipping Tahoma registration and skipping tests the minimal platform can't support.